Every torrent tracker keeps its own full copy of the engine record's name and checks it against the freshly read name on every refresh. With thousands of torrents this costs memory per torrent, because the name is already kept once from adding. It also costs time, because each refresh reaches into that separate copy. Refreshes of a quiet list should stay cheap and keep to the tracker's hot memory. The record returned by TorrentInfo() must still carry the current name, including one the engine gives after adding.

Today SetRecord and Refresh both call KeepName, which counts the record's name up to its first NUL or kRimeflowNameUnits units. It compares that against fRecordName, a std::u16string held under fMutex, and reassigns it when the two differ. TorrentInfo() then copies fRecordName back behind the record's figures. Names almost never change after adding, so nearly every refresh is a pure comparison. That comparison still walks the kept string's own storage, which for a real name probably lives on the heap away from the tracker. The string itself duplicates fName, which already holds the name from adding.

My plan is to keep only a 64-bit FNV-1a fingerprint of the last-read name, fNamePrint, beside the other fields a refresh touches and guarded by fRefreshMutex. Refresh hashes the units it has just read, which are already hot, and compares the result with fNamePrint. Only on a mismatch does it build a QString with RecordText and store it in fRenamed, a unique_ptr that stays empty until the engine actually renames the torrent. fRecordName goes away. I could instead compare against fName directly, but that again reaches a second heap buffer on every refresh and needs the conversion RecordText does, so the fingerprint is the cheaper check. SetRecord seeds fNamePrint alongside fName before the tracker is shared.

TorrentInfo() now rebuilds the name from fRenamed when set and from fName otherwise, and copies at most kRimeflowNameUnits units. The record starts zero-initialised, so a shorter name stays NUL-terminated. One edge case is a fingerprint collision, which would miss a rename; at 64 bits I accept that. A rename back to the original name simply leaves fRenamed holding a string equal to it, which is harmless. fRenamed is written under fMutex in Refresh and read inside Locked in TorrentInfo, so the locking matches what fRecordName had. The header needs the new members, and its layout comment should no longer say the name comes last in the hot region.

A test should pin down four things. TorrentInfo() returns the name given at adding when the engine never renames. After a refresh that reads a different name, it returns the new one. A name of the full kRimeflowNameUnits length comes back intact and is not overrun. Repeated refreshes with an unchanged name keep returning the adding name.